The `check` and `show` commands should refuse any path they cannot read as a file, always with exit code 1 and the usual "unreadable file" message. Today the tests cover only one case: a missing file passed to `check`. Nothing covers a folder given as the path, and nothing covers `show` with either kind of path. A folder is an easy mistake to make on the command line, and both commands should fail the same way when it happens. I want that covered by the tests. I'd also like the surrounding test code tidied so it is easier to read.

Right now `checkAndShowVerdicts` writes three versions of the startup image to one file and runs both `check` and `show` on each. The versions are the good bytes, a copy with CRLF changed to LF, and a copy cut off before the first "065000" line. It expects exit code 0 only for the good bytes. For the other two it expects empty output and `InvalidFileText` on stderr. After that loop there is one more check: `check` on `missing.kvt` must exit 1 and mention `UnreadableFileText`. So the unreadable-path verdict is tested for one command and one kind of path only.

A folder is the case I care about. Opening a directory can behave differently from opening a path that does not exist, so I don't want to assume it ends in the same message. I also want both commands covered, because they probably share the loading code, but only a test can show that. I'll replace the single missing-file check with a loop over two paths: the missing file and `m_dir.path()`, which is the test's own temporary directory. It is guaranteed to exist and to be a folder. For each path I run both commands and expect exit code 1 with `UnreadableFileText` on stderr. I put both conditions in one `QVERIFY2` that prints stderr, so a failure shows the message the tool actually gave. I don't check that stdout is empty here. The claim I want to pin down is the verdict and the message. If either command reads a folder successfully, or reports it as an invalid file instead, the test fails. Whether the command code needs changing to pass this is something I still need to look at.

In the same test I'll give the two bad byte variants names, `lfOnly` and `noGprs`, so the loop header is easier to read. I'll also wrap the long `QVERIFY2`. Neither change alters what is tested.

Nearby, the expected JSON for zone 2 is built by copying `defaultZone` and overriding a few keys through a loop over pairs. I'll write it as one literal with every key instead: cell-ID flags 3, cell ID "1A2B", GPS flags 0, speed "080", the 0900/1700 times, the edited top latitude, the default remaining corners, and alert options 44. It is longer, but a reader sees the whole expected zone at once and doesn't have to merge the overrides in their head. The risk is a typo in a field that should match the default. The `json[key] == expected[key]` comparison would catch that. I'll drop comments that only restate the test name. I'll split the `plain.kvt` line count into its own named `Run`. I'll use a shorter string literal for the SIM PIN check; I need to confirm that form is available with the Qt setup the project uses. I'll also shorten two data rows: "greyed check" without the extra `QByteArray` wrap, and "longitude hemisphere on a latitude" renamed to "E on a latitude". Each row still expects the same key in the message.

The same tidy-up goes through the neighbouring tests. The decode tests can lose `decodeLines` and call `decodeParameters(joinLines(...))` directly. `joinLines` becomes a join with a trailing CRLF. The zone-record tests can build records with designated initializers instead of setting fields one by one. In the encode test, the local copy of the default GPRS boxes can go, along with the redundant size assertion. A few rows and checks there that overlap other coverage can go as well.

After this, the test should establish that a missing path and a directory each make both `check` and `show` exit 1 with the unreadable-file message. The existing good, LF-only and truncated cases should keep their current verdicts.